The generated sky backdrops for the WATER scene look wrong. The scene draws its own sun and moon sprites over the sky, but the sky pictures also paint a bright sun disc, so the sun can appear twice. The pictures are square and stretched across a wide view, and their clouds are evenly spread with no sense of distance. I want wider sky pictures with no painted sun, only a soft glow where a low sun sits, and clouds that flatten toward the horizon.

Right now the WATER entries register sky7.jpg, sky27.jpg and sky17.jpg at 512 by 512, built by MakeSky. MakeSky passes an azimuth covering a full turn, (u − 0.5)·2π, to SkyColour. SkyColour always adds the sun term: a wide exponential halo plus a tight core, which together form a disc. The scenes also draw sun and moon sprites, so the baked disc competes with them. The clouds come from Fbm on (u, v·0.5) with the same density from zenith to horizon, which reads as a flat wallpaper.

I don't want to strip the sun term out of SkyColour, because MakeSphereMap uses it for the env and senv pictures, and a reflection should probably keep its sun. So I'll add a sunDisc parameter that defaults to true. That leaves sphere-map callers unchanged, and MakeSky passes false. With sunDisc false, SkyColour adds only a broad, dim glow, with the falloff scaled by 4·sunSize. The glow fades out by elevation 0.5, and only when sunElevation is below 0.3, so a high day sun leaves no mark. MakeSky will also cover half a turn of azimuth instead of a full one. Its comment about repeating across the width no longer holds, so I'll rewrite it to say the scenes supply the sprites. For the clouds, I'll sample the noise at v squared, which stretches it near the zenith and squeezes it toward the bottom edge. I'll also fade the cloud cover out near the top of the picture with SmoothStep(0, 0.4, v).

The sky pictures become 1024 by 512, which matches the narrower half-turn spread over a 2:1 frame. How each scene maps the backdrop still needs a look, to make sure a 2:1 picture and a half turn of azimuth sit correctly behind the sprites. A test should check the new sky dimensions, check that no pixel near the sun's position spikes the way a disc core would, and check that the sphere-map output is unchanged.